The test helper that runs the whole demo on a small scripted show writes its own text for an envelope that holds one value at every time. The effect test helpers already provide the same thing. Keeping two copies means the demo tests and the effect tests can quietly disagree if the envelope script format changes. I want one shared source for this text, with the demo tests still seeing the same flashes at the same times. I also want the over-long header comments in both helpers trimmed.

Right now `showEffects` builds each Flash block and gets its Alpha field from a local `constantTrack(keyword, value)`. That function appends "\n{ Envelope\n  1\n  Key " plus the value, then a fixed run of zeros with a 3, then "Behaviors 1 1" and two closing braces. The effect tests' support header probably has a helper, `constantField`, that produces the same block, since its header comment mentions envelope text. So I plan to drop the local copy, include effects/overlay_test_support.h, and call `constantField("  Alpha {", 1.0f)`. The dependency should point from the demo support to the effect support and not the other way. The demo already sits on top of the effects, so the effect tests have no reason to know about the demo. Moving the helper into some third header would add a file just to hold one function.

Before I swap it in, I still need to check that `constantField` takes the same keyword-and-float arguments and emits exactly the same text, including the trailing brace that closes the field. Including the overlay header also pulls GL headers, the `OverlayTest` fixture and constants such as `virtualPerPixel` into every demo test. That needs a look for name clashes with anything declared in the demo support. The existing demo tests should keep pinning the result: black for the whole show, red from 1 to 2 s, green from 3 to 4 s and blue from 6 to 8 s, at full alpha. I'll also shorten both header comments and remove the stray blank line in `OverlayTest`.